The knot in the "insane" scene does not suit how the scene shows it. The knot is a wide, fat ring, 164 units across. When the scene turns it, it pokes above the top of the picture, and it never reaches down far enough to show in the mirror floor. I want a knot that stays fully in frame however the scene turns it, and that still shows in the mirror.

Right now MakeInsane builds a (2, 5) torus knot with MakeTorusKnot(2, 5, 50, 16.5f, 15.5f, 240, 14). It swaps the axes so the knot lies flat in local x-z, then translates it to y = 200. The scene turns it first about local z and then about the vertical. The camera's picture ends only 35 to 65 units above the knot's centre. A ring about 164 units wide, turned about z, sweeps its rim far above that. Shrinking the torus knot until it fits within roughly 35 units in every orientation would make it tiny, and it would never reach toward the floor's middle to show in the mirror.

The fix uses the fact that turning about z moves nothing lying along z. I make the knot long along z and thin around it. I braid the (2, 5) curve around a stadium-shaped core through a new MakeLongKnot helper, called with halfStraight 140, endRadius 16, smallRadius 9, tube 7, 480 by 12 segments. That gives 344 units of length and at most 32 units off axis. The strands are 18 apart, more than the 14-unit tube diameter. The inner strand's turn radius at the ends, 16 − 9, equals the tube radius, so the tube does not fold.

There is one edge case. On the straight sides the curvature vanishes, so a Frenet frame would flip. I therefore orient the rings by the direction away from the core, which never lies along the tangent. The helper needs a declaration, probably in scenes.h. The existing test has to replace its 160–200 width check with two checks, alongside the mean-near-origin check it already has: off-axis distance at most 34, and overall length at least 250 so it reaches the mirror.